Several sources no longer match the project's clang-format settings. Running the formatter rewrites signatures, switch statements, trailing comments and hand-aligned test tables, so every later change picks up unrelated whitespace noise. The code should match what the formatter produces, so a format check comes out clean and reviews show only real changes. The test tables in the receipt dialog tests need care: their long Polish message strings read well only if each case stays roughly on one line, and that layout should survive later formatter runs. Behaviour and test data must not change.

The KeyFilter test in this file holds a table of key cases, padded by hand into three columns. The padding is close to what clang-format produces but not the same: the formatter aligns the braced initializers a little differently, so a run shifts spaces inside the rows. That part is easy. I take the formatter's spacing and leave every value alone, so the input text, cursor position, key, accepted flag and resulting character stay the same in each case.

RateChecksBeforeClosing is harder. Its cases carry long expected messages such as "Podatek w stawce 23% wynoszący: 24.00\rzbyt różni się od wyliczonego: 23.00\rRóżnica: 1.00\rZaakceptować?", which go past the column limit. On its own the formatter would spread each of those entries over one line per field, and the table would become hard to scan. I could accept that for the whole table, but then later edits would be hard to review. I could also exempt the whole table, but that leaves some of it unchecked for no reason. I let the formatter lay out the first long entry, "more than 1 % refused", through its message string. A clang-format off comment goes on its own line before the rest of that entry, and a matching on comment follows the closing of the array. The loop that runs the cases, with ScriptedUserPort and its answers queue, stays under the formatter.

The other files only need what the formatter asks for. That means signatures joined up to the column limit, short case labels kept on one line, and two spaces before trailing comments, for example in ScriptedUserPort and the StdText enum. The ternary in V7MEditor::AskNewOrLink gets realigned. None of this should change behaviour, so no new test is needed. The existing tests should still pass with the same data, and a format check over the tree should come out empty.